The monitor's CPU and disk documents only give momentary figures: usage percentages and bytes per second. Callers who sample at their own intervals need cumulative counters instead: processor busy and idle time since boot, overall and per core, and bytes read and written per disk since boot. With those they can work out accurate deltas between two readings. The randomized checks must cover the new values too.

fill_machine seeds the shared s_cpu, s_mem, s_disks and s_nets state from the rng. It probably feeds a comparison between the printf-style writer (write_cpu, write_disks) and the strbuf serializer (serialize_cpu, serialize_disks). Both serializers now emit busy_seconds, idle_seconds, the two per-core seconds arrays, total_read and total_written. Unless the filler sets these, they stay at whatever value they already hold, and the comparison never tests their formatting. I fill them with pick_double so they get the same mix of values as per_core and temperature_c. That probably includes values that finite() has to clean up. I fill every slot of per_core_busy_seconds and per_core_idle_seconds, not just per_core_count of them. The count is picked from kCores and may be out of range, so this checks that both writers stop at the same clamped count.

For disks I give total_written a full 64-bit r() value next to read_bytes_sec. That covers large unsigned values in both the %llu path and strbuf_append_uint. I still need to check that total_read also gets a random value somewhere in this loop, so that both new disk fields get the same coverage. The key lists and the number-kind table in the JSON checker also need the new keys. The per-core arrays need array handling there as well.